When every observed value of an output is the same, the reported fit figures come out wrong. Three rows of 0.1 give DC -100 and R 2.64E-016 when fitted by a line, and DC 1 and R 1 when fitted by a constant. Twelve rows of 1e200 or 1e308 are refused as too large. Such data has no spread, so DC and R should be 0 whatever the model gives, and the data should never be refused for its size. Values that differ, even only in the last bit, must still count as different. The too-large and too-small refusal should also come before any search starts, not after an earlier function has already been fitted.

Today the mean of each observed column is built in SetTarget as a running sum divided by the row count. That goes wrong in two ways. Three times 0.1 sums to 0.30000000000000004, so the mean is not exactly 0.1. Each deviation then becomes a tiny non-zero number, and Stt becomes a tiny value against which any SSE gives a huge negative DC or a meaningless R. Twelve times 1e308 sums to infinity, so the mean is INF. CheckTargetRange then finds the squared deviations not finite and refuses the data as too large. CheckTargetRange also recomputes its own sum and mean, so it carries the same flaw separately.

My fix is to decide equality once, when the values are loaded, from the values themselves and not from any sum. A MeanOfValues helper returns the mean together with an AllEqual flag. When all values are equal, the mean is the value itself. SetTarget stores the flag in a new TargetEqual array sized like TargetMean. CheckTargetRange skips columns that ObservedAllEqual reports and reuses the stored mean. Its tooSmall test then no longer needs the any_of guard. I do not use a tolerance on Stt or on the squares. That would merge values differing in the last bit, such as 1, 1+u and 1+2u, and that data must still fit with DC 1 and R 1 by the line 1-u plus u times x.

Every place that computes DC or R from observed data has to respect the flag and return 0 for both. That includes ParameterFitnessByExpression outside a search, the same call inside a TFitnessRunScope (the kept sums and the short path for small sets), the evaluation threads used once a data set reaches kParallelRows, and CalculateBest for the best member. The observed-against-calculated line helper also needs the stored mean, so that an overflowing sum still gives a flat line at 1e308. I still need to check each of these paths in the fitness and statistics code and confirm that none of them rebuilds the mean from a sum. Calculated values all equal are a separate matter. With them R is 0, but DC follows its normal formula. For 0.1, 0.2, 0.4 against the constant 0.1 that is -8/7, and it must not be forced to 0.

Moving equality to load time also means the range check can cover every function and output before the first search. So the case of a second function's tiny output should be refused with no search started, and the old per-case search count in that test goes away.

Edge cases the test should pin down: three times 0.1 by a line and by its own value; 0.5 three times, where SSE is 1.25; 1e200 and 1e308 twelve times; ldexp(0.1, -990) three times, whose summed mean rounds away from the value and whose squared errors underflow to SSE 0; 0.1 repeated kParallelRows + 3 times to reach the threaded path; the last-bit case; and the calculated-constant case. For each I check that no "The observed values" refusal message appears, that TargetEqual and TargetMean are right, and that DC agrees outside and inside the run scope, twice inside so the kept sums are exercised. BestDC, BestR and BestSSE must match as well.

The models use parameter bounds of -1 to 1 and a fixed iteration stop, so the run is short. I write the model with the classic locale and 17 digits so the values load exactly. The line helper's table gains the 1e308 case.